When a customer's symptom, request or work note mentions the discharge temperature (토출), the job now carries readings for the compressor's discharge line taken before and after the work, yet the generated post never mentions them. This holds for the FAQ layout, the customer-view layout and the ordinary step-by-step layout alike. The reader who asked about that figure should see it where the check is described and again where the result is given. The sentences must read naturally, with their wording choices made and their numbers filled in. Posts for jobs that never asked about it must not change.

Right now compose_job_body builds every section from StoryDraw lines and paragraphs plus a few job values dropped in verbatim, such as sym_after, sym_after_cv, reach_cv, took_cv and as_cv. When draw_job sees 토출 in the symptom, request or work, it stores four sentences: dis_check, dis_result, dis_check_cv and dis_result_cv, along with dis_before and dis_after. Nothing in the composer reads them, so the measurement the customer asked about gets lost.

These sentences can't be pasted raw the way sym_after is. The check and result sentences still hold {dis_before} and {dis_after}. The two customer-view sentences still carry their [a|b] wording choices, because draw_job inserts them without picking. So each one has to go through pick_wording, then fill_placeholders against job.values, then collapse_ws. That treatment is needed at six spots, so I'll write a small local lambda, value(name). It returns an empty QString when the job has no such value, which leaves jobs without a discharge reading as they were. Running pick_wording on text that has no brackets left should do no harm, but I'd like to confirm it passes such text through unchanged.

I could turn these into StoryDraw sections with their own template lines instead. But they exist only for some jobs, and the composer already handles per-job facts as values, like home_roof and reach_cv. Keeping to that pattern avoids adding section kinds for what is really a conditional sentence.

Placement follows the story order. In the FAQ layout the check sentence goes into the cause answer right after the first Check line, and the result sentence goes into the result answer after the test-run line and before sym_after. In the customer-view layout the check sentence closes the visit paragraph, and the result sentence follows the first CvResult line. In the step-by-step layout the check sentence closes the Check paragraph. The result sentence is added to the test-run text only when it isn't empty, so the short leak path and the figures path both get it after their numbers.

Missing values need care. In most spots the empty string is joined with spaces and then collapse_ws tidies it up. The FAQ cause answer, though, is a plain join with no collapse_ws around it, so an absent dis_check leaves a doubled space. I still need to check whether qa or add normalises whitespace; if not, the cause answer should be wrapped too. The visit paragraph and the Check paragraph now get a trailing space when the value is empty, and wrapping them in collapse_ws should trim it. I should make sure collapse_ws trims the ends of the string and not just inner runs of spaces. The rng is now also drawn from for these values. Because value returns before pick_wording when the text is empty, jobs without the reading make no extra draws. For jobs with the reading, the later random choices move, which is expected.

A test should pin down three things. First, with 토출 in the symptom, each of the three layouts contains both dis_before and dis_after numbers, with no leftover braces or square brackets in the customer-view text. Second, without 토출, the output for a fixed seed matches what it produced before and has no double spaces or trailing spaces. Third, the check sentence comes before the result sentence in every layout.